Finding a cubemap folder's face files is private to the texture-upload code today. Other code that needs to know which files a channel reads, such as a cubemap's six faces, has to repeat that matching, and the copies can drift apart. The face lookup (px/posx names, any extension, any case) should be defined once and shared, so every part of the program agrees on which file is a given face.

Right now `ChannelTextures::uploadCube` finds each face with a helper in an anonymous namespace in this file. It lists the folder's entries, lowercases each stem, and accepts a regular file whose stem is the short face name ("px") or the long one ("posx", built by swapping 'p'/'n' for "pos"/"neg"). It returns "" when no entry matches, and uploadCube reports that as a failure naming the missing face. The multipass header now declares `cubeFaceFile` with the same contract, and `channelFiles` is declared beside it, probably so it can list a cube channel's six faces. So the local helper has to go, and this file calls the shared one through "picture/multipass.h".

I am moving the helper rather than copying it, because two matchers would sooner or later disagree about "PosX.JPG". The body should move as it is: same case folding, same error_code overload so an unreadable folder yields "" and not an exception. A test should pin down that both short and long names match regardless of case and extension, that a folder missing a face still gives the same message, and that a non-regular file with a matching stem is ignored.